Two callgrind benchmarks, the keystroke benchmark and the SQL tokenizer benchmark, each carry their own near-identical code that reads callgrind dump files and pulls out the client-request trigger name and the instruction total. The two copies can drift apart, and any fix to the dump parsing has to be made twice. I want a single place that understands callgrind dumps, used by both benchmarks. Each benchmark should keep printing exactly the numbers it prints today, including the per-key scaling in the keystroke benchmark.

Today `readDumps` in the keystroke benchmark lists the files matching the prefix followed by "*" and reads each one line by line. It takes the trigger from the "desc: Trigger: Client Request: " line and the first number after "summary: " or "totals: ", so a later line of either kind overwrites an earlier one. It keeps only triggers containing '|' with a total of at least zero, and divides that total by 2 * countedKeysPerPlace. The tokenizer benchmark does the same parsing over "tokenizer.out*", but it keeps any non-empty trigger and stores the raw total. Only the acceptance rule and the scaling differ.

So I am adding a shared support header that exposes `callgrindTotalsByTrigger(folder, pattern)`. It returns the raw total for each trigger and carries the generic checks: the file must open, the trigger must be non-empty, and the total must not be negative. Anything that is really about the benchmark stays with its caller. Here that means the '|' filter and the per-key division, so I keep a small wrapper and rename it `perKeyCounts`, because it no longer reads dumps itself. The pattern is passed in whole, with the "*" appended by the caller, rather than as a bare prefix, so the tokenizer can pass its own glob unchanged. That benchmark can then call the helper directly and drop its own `readDumps`.

Since every '|' trigger is non-empty anyway, moving the emptiness check into the helper changes nothing for this file. A test or manual comparison should confirm that both tables match their earlier output. It should also confirm that a dump without '|' is still excluded here, that a dump with no total line is skipped, and that the last summary or totals line still wins.